When an object built from a template has an entry removed from its data store by a script, saving and then restoring it brings the removed entry back, because the restored object starts again from the template's entries. Colour entries have a similar problem: only the channels that differ from the template are written, but reading a colour replaces it entirely and starts from white. Checkpoint save and restore should give back exactly the entries that were saved, round after round.

Right now Deserialise reads each element type by type. Scalar entries replace by name, and Vector3 entries merge into the entry that is already there. Colour, though, builds a fresh white colour and calls LoadFields into it, so if the writer leaves out channels equal to the template's, those channels come back as white instead of the template's values. Removal is a worse problem. RemoveData just erases from mData, so nothing records it. A restore builds the object from its template first and then reads the saved store over it, and the removed entry comes straight back. I'll track removed names in an unordered_set of mrl::Hash and have Serialise write each one as a "Removed" element with the name attribute. Deserialise will process removals before anything else, erasing each named entry and remembering the name, so the removal survives later saves. An element that re-adds the same name is read afterwards and wins.

Adding data has to clear the name from the set again, and the unknown-element warning loop has to accept "Removed". Colour should merge the same way Vector3 does: reuse the existing colour and only start from white when there is none or the existing entry holds some other type. The tests should cover a colour with only one channel written merging into the existing one, and a template-made store, changed by a script, that comes back with identical entries over several write/read rounds. They should also check that an entry added again after its removal is written and restored as present.